The arrow-handle test hard-codes the handle screen scale as 0.07 on every axis. If the library's value changes, this test and the sphere checks elsewhere have to be edited by hand or they break. The tests should check against the library's own value.

The arrow handle test checks that a new arrow's screenScale equals dg::DVec3(0.07, 0.07, 0.07). The centre-line shadow tests copy that same literal for the sphere handles, and they also copy the sphere radius 0.16 and the preselection colour key string. Each of these copies can drift from the library. Across these test files I'm moving to constants the library exposes from LibraryConstants.h under sxmk::detail. For the arrow, that constant is kHandleScreenScale.

I'll include the header and bind the value to a local constexpr double kScale. Then I'll build the expected vector from it on all three axes. Doing it this way keeps the check an exact EXPECT_EQ on the same double the library uses. Writing a tolerance comparison would hide real drift.

The other arrow expectations stay literal. That covers the screen-size options at 0, the leader style of 3, and the two points at the origin and (0, 2, 0). Those are about the arrow's shape, not shared tuning.